Splitting the combined rlog output of a batch back into one part per file gets slow as batches grow. For every file it searches the output once for that file's start, and then again to the end of the output to rule out a copy of that start. The work therefore grows with the number of files times the size of the output. Large directories should split in about one read of the output. The results must stay the same: the same parts when the split is certain, and a refusal whenever a start is missing, repeated, out of order or preceded by other text.

Today `SplitRlogOutput` builds a marker for each path in `rcsPaths`. For the first path the marker is "RCS file: " plus the path and a newline. For later paths it is the row of 77 "=" followed by a blank line and that same text. It searches for the marker from the previous start and rejects the split if the marker is missing or if the first file's start lies past position 1. It also rejects the split if the marker occurs again anywhere after the match. That second search runs to the end of the output for every file, so a batch of many files reads the output many times over. That is the cost I want to remove.

I will make one pass over the output, line by line. For every line that begins with "RCS file: ", I record the rest of the line as a string_view key in an unordered_map. For each key I keep three things: how many times it appears at any line start, how many times it appears directly after the "=" row and blank line, and the position of the first such appearance. Each path then needs only a single lookup. For the first file, the output must open with the prefix at position 0, or at position 1 after a leading blank line, followed by that exact path and a newline. Its path must also appear exactly once anywhere. Every later file must appear exactly once after a "=" row, and its part starts at the blank line just before that line, as it does now. Because I no longer search forward from the previous start, I need an explicit check that each start lies after the previous one. That check is what keeps out-of-order output rejected.

The string_views point into `output`, which outlives the map, so that is fine. Repeats only matter for the paths in this batch. A log message that copies the start of a file outside the batch must still split. A copy of another batch file's start must fail. Text before the first file must fail, and so must a missing file in the middle or at the end. The count for the first path becomes a little looser, because it now counts only line starts rather than every exact-marker repeat after the match. That matches the intent that a copied start makes the split uncertain.

I have to add `<string_view>` and `<unordered_map>`. The tests should build output shaped like GNU RCS `rlog -h` over several files. They should cover all files read, a missing middle file, a missing last file, files out of order, a log copying a start from outside the batch, a log copying a batch start, and leading text. They should also pin the exact part boundaries, each later part beginning with its blank line.